The Qt prompt tests each define their own little helper that looks up a translation key and turns it into a QString (AppName in the message-box tests, Translated in the spec-dialog tests). They should share one way of getting translated text, so expectations stay consistent and the helpers stop drifting apart.

Right now the message-box test file has a local AppName() that wraps QString::fromUtf16(Text("Misc.AppName").Text()). The spec-dialog tests have a near-identical Translated(key) built on Text from NString::NTranslator. These are two copies of the same conversion. AppName only covers the one key its own file needs. I'd rather have a single TranslatedText(key) in prompts/translated_text.h. It takes any key, so the window-title check becomes TranslatedText("Misc.AppName") and AppName can go entirely. Keeping a wrapper per file would just preserve the duplication.

The spec-dialog test file needs the same treatment, so every Translated call there switches over and the using-declaration for Text goes away. While I'm in there, Control should stop throwing. It runs inside Qt event handlers, where an exception must not escape, so it prints the missing name to stderr and aborts. That change swaps the optional and string includes for cstdio and cstdlib. The tests should still pin the exact window title, button texts and label texts against the translated strings.